The main window class and its members have been renamed from the generic VB-style names (Form1, Command4, Timer1, Command1_Click and so on) to descriptive ones. This engine header's comments still refer to the old names, which no longer exist. The comments should point at the current names so readers can find the code they describe.

This header only holds declarations and their comments. Two of the comments still name things that have been renamed. The comment on the full-screen entry point says Form1.Command4_Click, and the handler is now MainWindow.onFullScreenClicked; the button is fullScreenButton. The comment on SetNormalSlideInterval says Form1.Timer1, and the timer is now MainWindow.slideTimer, reached through core::mainWindow(). Nothing else in the declarations refers to the old class, so I only change comment text. The behaviour text stays as it is: "画面全体", START while AlwaysFullScreenOff = 0, and SlideIntervalSeconds x 1000 ms.

I keep the dotted Class.member form so the comments read the same way as the others in the file. I could add the C++ signatures, but that would make these two comments inconsistent with the rest. Since only comments change, there is nothing for a test to pin down. The build and the existing tests are enough, and they already use the new names. Other headers or comments in the project may still mention Form1 or CommandN, and that needs a grep.